Printing leaves files behind and puts "printed to file" documents in unexpected places. When a print job is killed, its spooled document stays in the temporary folder under a name, and so do the font files made for it. The file printer ignores the documents folder the desktop has configured, falls back to the home folder or even /tmp when Documents is missing, and a caller cannot learn which file it wrote. Killed jobs should leave nothing. Output should go to the user's configured documents folder, created if needed, or fail with a clear reason. Callers should be able to ask where the last document went.

Today `SpoolFile::Open` makes its file with `mkstemp` under TMPDIR or /tmp and keeps the path. `SpoolToCups` hands that path to `printers::Spool`, and only the destructor unlinks it. A job that dies before the destructor runs leaves `vpdf-print-XXXXXX` in the temporary folder. The font files the GDI+ side writes as `DG+XXXXXX` have the same problem. `FilePrinterFolder` uses VPDF_PRINT_DIR if set. Otherwise it takes `$HOME/Documents` only if it already exists, then falls back to the home folder, and to /tmp when HOME is unset. It never reads the user-dirs.dirs rule, so a localized or moved documents folder is missed. `WriteToFilePrinter` settles on a final name that can carry a numbered suffix after EEXIST, but it keeps that name to itself.

For the spool file, I'll create it and remove its name straight away. From then on only the descriptor refers to it, and `printers::Spool` gets the descriptor with an empty path. Spool's signature has to change for that, and how it feeds a descriptor to lp still needs a look. I'll open the file through `OwnFile` with `kOwnNew` and mode 0600, picking a random name from `getrandom` and retrying on EEXIST, the same way the font writer will. `mkstemp` followed by `unlink` would also work, but going through the project's one checked opener keeps the rules in one place. If `Remove` fails I give up rather than keep a named file. The destructor then only closes the descriptor.

Font files can't lose their names, because GDI+ loads them by path while the job prints. So `Open` sweeps stale `vpdf-print-` and `DG+` files from earlier killed jobs. The font writer now holds an exclusive `flock` on each file while it is in use, so the sweep can tell a live job's files from dead ones. I still need to confirm that the existing `RemoveStaleTemps` honours that lock and only removes this user's regular files.

For the file printer folder, I'll parse `XDG_DOCUMENTS_DIR` from `$XDG_CONFIG_HOME/user-dirs.dirs`, falling back to `~/.config` when that variable is not absolute. Details of the parse:
- The reader is capped at 64 KiB.
- Leading blanks are skipped and backslash escapes are honoured.
- A line without a closing quote is ignored.
- `$HOME` counts only when followed by `/` or the end of the value; other values must be absolute.
- A later matching line overrides an earlier one.

Without a rule the folder is `~/Documents`, made with mkdir if missing, where EEXIST is fine. A HOME that is unset or not absolute becomes an error with a reason, not a silent /tmp. If the name exists but isn't a folder, the `kOwnFolderOnly` open fails and reports why. That open also applies the shared-folder rule to links along the way. The document is made in the folder the open resolved to, with "/" turned into an empty prefix so the path doesn't start with "//".

To report the output, a thread_local `tOutputFile` is cleared in `StartDocW` and set only when `CommitAsNew` succeeds. A new exported getter returns it. Per-thread storage fits, since a document is driven by one thread, and it keeps concurrent jobs from seeing each other's names. The header needs the declaration, and callers such as the print dialog or CLI probably want to use it.

Tests should check:
- Killing a job mid-document leaves no `vpdf-print-` file.
- A stale unlocked `DG+` file is swept, while one held locked by another process survives.
- `XDG_DOCUMENTS_DIR="$HOME/Docs"` and an absolute value are both honoured, and `$HOMEX` is not.
- A missing Documents folder is created.
- An unset HOME fails with the message.
- The output getter returns the numbered name after a collision and is empty again after the next `StartDocW`.